Exporting the preview's scheme writes only the light set, even when the preview has a dark set, so the dark colors cannot leave the app. With a dark set, the export should carry both. Formats that understand color schemes should write a light scheme with its dark counterpart, and the rest should write the two as plain palettes.

Right now ExportShape can only say Palettes or Scheme. The preview export always asks for Scheme and builds a document with one palette made from the light scheme, and the dark set is dropped. I'll add a third shape for the light and dark case and keep the document simple: the light set is the first palette and the dark set is the second. Writers that don't know about schemes can then handle this shape exactly as they handle Palettes. CSS, SCSS, design tokens and Tailwind can pull out the two sets and write real dark variants. For that I need a secondPalette helper beside firstPalette, and it must return an empty palette when the document has fewer than two.

Each of those four writers needs a branch for the new shape. The preview action should pick its shape from the scheme sets, so the output stays Scheme until a dark set exists. The test should check three things. The non-scheme formats must produce the same bytes as Palettes. The four scheme formats must match their fixtures. Which set is currently shown must not change the exported document.